Players cannot set their own music and sound-effect levels apart from the game's master volume. The levels should be adjustable from preferences and heard live while a bar moves. They should be kept only on OK and restored on the next run. The headless test log should record each level change so tests can check it.

Today the log knows a Volume event for the game's master level, but nothing describes the player's own per-channel levels. The Volume interface is gaining set_player_levels, and the headless backend needs something to record when those levels change. So I need a new LogKind, Levels, and a LogEvent::levels(music_percent, effects_percent) factory next to volume(). I could reuse Volume with a composite string, but that would blur the game's master level with the player's preference. The two are independent, since the player's levels never change the master or its fades. A separate kind keeps test filters clean.

kind_word has to map Levels to "levels". The event's text reads "music N effects M", so a log line comes out as "levels music 30 effects 40". The headless side should record only real changes, so repeated identical calls leave no entries. A test should pin down the exact sequence of lines as bars move, and the revert on Cancel and on the close box. It should also check that a fresh run applies the saved levels once.